Opening a binary file, such as an image renamed to .htm, currently turns it into a document straight away and lists it in the recent files. The user should be warned first and asked whether to open it anyway. Answering No should leave no window and no recent-file entry. Answering Yes should keep the bytes exactly as they are.

Today TMDIScrivletClient::OpenFile creates a child from whatever name it gets, and CmFileOpen adds the name to the recent files without checking anything. A file full of NUL bytes becomes an editable document with no prompt. I want the check inside OpenFile rather than in CmFileOpen, so any other path that opens by name probably gets the same question. That still needs a look. The check runs only when a name is given, so a new blank document is never asked about. Detecting NULs in the first block and building the Yes/No prompt with default No belongs in a helper next to the document context. Here I only call it and return nullptr when it declines.

Since OpenFile can now return null for a refusal, CmFileOpen should add to the recent files only on success. Tests should cover both answers. With Yes, one child opens, the bytes are unchanged, the document is unmodified and the file appears in the recent list. With No, no child opens and the recent list stays empty. The existing NUL round-trip test now needs to queue a Yes answer and expect one message.